The project file code still carries a read-and-parse helper and an in-place convert helper that open no longer uses. Open reads and converts files its own way, so these helpers add unused code. They should go, and the tests and benchmarks should measure and check what open actually does.

The read benchmark times ReadProjectFile. That helper reads the file's bytes with ReadFileBytes and hands them to ParseProjectFile as a string_view. It is being deleted from the project file code and its header, together with ConvertFile. Once that happens the benchmark no longer builds. I could move the benchmark onto the staging call that open uses, which the tests now go through with BitmapsIn. But that call also reads bitmaps, and this benchmark is meant to time only the records, without bitmaps.

So I will inline the two steps the helper did: read the bytes, then parse them with empty PickCounters. The timing still covers both the file read and the parse, as before. I will update the comment to say that these are the bytes and the parse as open reads them. I call ReadFileBytes without the reason pointer, so a failed read gives a fixed "cannot read" reason at line 0. The benchmark then skips with that message, which is enough here. The existing tests already check open's staged read and rewrite, including their error text, so the benchmark only needs to keep building and to skip cleanly when the read fails.